The screenshot program that renders the application's windows into PNG files for the documentation still misses several states that users see. It does not show the viewer before conversion, the text pane's right-click menu with a line selected, or the main list after 全変換 with its failed rows marked. It also lets Qt's file dialog read and write the real user's settings, so the pictures depend on whoever ran it last and the run alters that user's dialog state. The pictures should cover these states and start from clean settings each time.

At present the screenshot program builds a main window over a temporary home with a 棋譜 folder. It loads a handicap SGF into the viewer, clicks AfterBtn, and saves only "viewer-converted". Then it goes on to the settings form and the add-files dialog. Every picture goes through Save, which grabs one widget. That is enough for a plain window, but a popup menu is its own top-level window, so grabbing the viewer never includes it.

The first gap is the viewer's state before conversion. That is simple: I save "viewer-before" right after ViewFile and before the AfterBtn click. The menu is harder. To show the text's right-click menu with a line selected, I find the TTextView named "Memo1". I send a left press near the top of its viewport, then a shift-press one line lower, which extends the selection. I send these as synthetic QMouseEvents straight to the viewport, not through a real context-menu event. A real context menu would run exec() and block, and the program needs to keep going. So I build a QMenu from the view's actions() and popup() it at a point inside the text. Probably the view puts its context items in its actions list, and that is worth checking. After processEvents I need a composite picture, so a second helper, SaveShown, grabs the window and paints popup.grab() at the popup's global position minus the window's geometry().topLeft(). Geometry is the client area, and grab() draws the client area, so the two line up. After saving, I hide the menu before hiding the viewer.

The failed-conversion picture needs rows that really fail. I write an encrypted UGF, with Crypt=1 in its header, and add it together with a file name that does not exist on disk and two other records. Then I call UpdateButtons, ConvBtnClick and SelectRow(0), and save the main window as "main-failed". I assume 本因坊戦.ugf and 国際棋戦.sgf were written earlier in this scope, because the surrounding code saves records there, but that should be checked. If one is missing it would simply show up as another failure. Then main.Clear() leaves the state clean for the next picture.

The dialog settings matter because QFileDialog keeps its last directory, view mode and sizes in the user's Qt configuration. Without isolation, the add-files picture looks different on each machine, and running the program changes the developer's real settings. Setting XDG_CONFIG_HOME to a folder under the QTemporaryDir does both jobs. It must happen before anything reads settings, so I set it right after the temporary home is created. QFile::encodeName gives the right bytes for the path. This works on platforms that follow XDG. Elsewhere it probably has no effect, and that is acceptable for a tool like this.

Two edge cases. The popup's pos() is only meaningful once it has been shown, hence the processEvents before the grab. The press positions are in viewport coordinates, and the global position is computed through mapToGlobal so the view sees a consistent event. I also reword the comment on the add-files dialog, because it no longer claims the first two rows are ticked.

To check the result, I run the program into an empty folder. It should print each new path and return success. The menu should appear inside viewer-menu over a selection spanning two lines, and main-failed should show the encrypted and the missing rows marked. A second run should give identical add-files pictures, and the real configuration folder should be untouched.